When the config file's saved selection names a device that no longer exists, the window opens on "No Devices" even though the sidebar lists the file's devices. The same happens when another program removes the device the window is showing. Instead, the window should show and highlight the first device the file still has, so the editor never sits empty beside a full list.

Right now reload() takes snapshot_.ui.selectedDeviceID on trust and passes it to setSelectedDeviceID. It falls back to the first device only when the field is absent. A stale ID gives a selectedDevice() of nullopt, so the root view shows its empty state while the sidebar lists devices. commit() has the same gap: after setSnapshot(saved) it keeps the old selectedDeviceID_, even though another writer's file may have dropped that device. I'll write one private helper, selectSavedDevice. It keeps the wanted ID if the committed devices include it, otherwise picks the first device, otherwise none. reload() calls it, and so does commit() after setSnapshot when a selection exists.

The file's own ui.selectedDeviceID must stay untouched, so the validator's ui.selectedDeviceMissing warning still points at the bad field. Only the in-window selection changes. The model test should check that the saved file still holds "B" while "A" is shown, and that an edit merged over a writer's removal lands on the first device. A view test should check that the editor shows "desk", row 0 is current and selected, and delete is enabled.